Bank-balance adjustments should stop creating, growing, shrinking or removing an account's carry-forward row. A change the passbook does not explain should be left for the consistency check to list. Test setups that relied on the old behaviour to set an opening balance need another route.

The opening test's AfterClosing scenario, like some other fixtures, puts the account's pre-year money into its carry-forward row by calling AdjustBankBalance with LedgerYear::Year. Today that call grows the carry-forward row, or creates it, as a side effect of changing the stored balance. I want the carry-forward row to stand only for the opening balance. An unexplained change to the account should then leave that row alone and show up as a difference that the check lists. Once that holds, AdjustBankBalance can no longer seed an opening, and these setups would lose their carry-forward row or produce spurious differences.

The clean route is to set the opening the way the bank-account register does. I read the record with ReadBankAccount, set Opening to B(550), and save it with SaveBankAccount for the year. That needs the registers/bankaccounts.h include. The scenario should still end with a carry-forward row holding 550 and an opening line with no passbook row. The test's existing expectations should therefore stay as they are. The line-shift test and the synthetic-year builder need the same substitution. The ledger tests should pin down that AdjustBankBalance keeps the carry-forward row's balance at the opening, including after a drop to zero, with less than 1.00 left, and with no opening at all. They should also check that the stored-versus-expected difference is listed.